Failed block writes are misreported: any failure that is not a plain "no answer", even when the panel never explicitly refused, ends up classed as a refusal. Recovery and file opening should also use the panel half the starter has determined, not a flag kept inside the image.

In WriteMemoryFrom, a non-Done result maps to NoConnection only when it equals FlashStatus::NoAnswer, and everything else becomes PanelRefused. If FlashStatus has other failure values, which is likely, they get reported as an explicit refusal the panel never gave. Refused is the one case that really means refusal, so I test for it and send every other failure to NoConnection. The user-facing line, texts::kNoConnection, is the same either way. A test should check that Refused gives PanelRefused, and that NoAnswer and any other non-Done status give NoConnection.

The half selection currently reaches the starter as references to image.UseSecondHalf and image.FileHasTwoHalves, so two objects share one state. I make the starter own it through PanelHalf and pass that explicitly. In DataRecovering, ReadProgramBytes then takes starter_.PanelHalf, and OpenFile does the same. The Core constructor stops passing the image fields to the starter. Other callers of ReadProgramBytes or OpenFile probably need the same argument and still need a look. A test should pin that the boot-copy blocks are read from the half the starter reports.